When a window has no idle work, the message loop still wakes on short timed waits, which keeps the processor busy for nothing. It should be able to sleep until the next real event. On the GTK side, a wait should also end when a window asks to be painted, so that repaints are not held back by the wait.

Right now, for a nonzero wait, GtkUi::WaitForEvents arms a g_timeout_add for the given milliseconds. It then spins g_main_context_iteration until that timer fires, the queue fills, a quit is pending or mDelivered moves. The interface is getting a kWaitForever value, 0xFFFFFFFF, matching Windows' INFINITE, and the message loop will pass it when there is no idle callback. On GTK, arming a timeout of about 49 days would be pointless. So for kWaitForever I want no timeout source at all: I keep the deadline at 0 and only call g_source_remove when a source was actually added.

With an endless wait there is a new risk. A window that calls Invalidate would never get painted if nothing else wakes the loop, because painting goes through the pump. So the wait should also end when PaintDue changes. I compare against the value taken at the start rather than stopping whenever PaintDue is true. Otherwise a window that marks itself while painting would keep the wait from ever starting. I still need to write PaintDue. A test should check that the loop without idle work waits only with kWaitForever in foreground, background and minimized states, and that a posted quit still ends it.